The Tools menu has no way to open a scripting console, so scripts can only be run through the scripting service. A Scripts entry is wanted in Tools. Each use should open another "Scripting console" window with its own engine, placed inside the visible workspace and freed when it is closed. Users can then run and try out scripts directly from the main window.

MainWindow already opens tool windows such as Job History as MDI sub-windows that delete on close. A console window with its own script engine probably fits the same pattern. I plan a slot, on_actionScripts_triggered, that passes a new ScriptRunnerWindow to showToolWindow with the title "Scripting console". Every trigger creates a new window rather than reusing an existing one, which matches the "each use a new panel" approach of AI Chat. That gives separate engine state per console, as the service does per runScript call. The form also needs an actionScripts in menuTools, and the test expects it at index 5. I still need to check that this position does not disturb the existing entries.

The main-window test should show a window at 1200×800 and find actionScripts. It should check that the action is visible, that its text is "Scripts" and that it sits at index 5 in menuTools. Triggering twice should add exactly two sub-windows, each holding a different ScriptRunnerWindow. The last one should have the right title and a geometry contained in the mdiArea viewport rect. After the sub-window is closed, a QPointer to the console should go null, which confirms delete-on-close. The readability test should also open a console, write a line in each output colour, and take a screenshot per look.